When an add-in's files are carried over to a new printer driver during a backup and restore, the add-in's own ".CPI" file is left behind. Only the files the add-in lists, plus the driver's extra file, go to the restore folder and back. The new driver therefore no longer announces the add-in, and its next update cannot find it. The add-in's ".CPI" file should travel with its files: backed up, restored, listed once among the driver's dependent files, and deleted with the other copies. A long files text must still stay within its length limit.

Today CAddinManager::WriteAddinInfoFile reads each add-in's description. When the entry's Flag is 1 and the driver has an extra file, it appends a comma and that file to DependentFiles, but only if the result stays within kMaxTextChars. Otherwise it traces that the file is not recorded. It then sets Length from the text. That files text is all that later steps seem to use: BackupAddinFiles copies what it names to the restore folder, RestoreAddinFiles brings it back, CollectAddinFiles merges it into the driver's dependent files, and DeleteDataFiles removes the copies. The ".CPI" file that describes the add-in is not in that text unless the add-in lists it itself, so it does not reach the new driver. The add-in is then invisible, because FindDriverAddins looks for the ".CPI" dependent files of the driver.

The fix belongs where the text is built and not in the backup or restore code. If the own file is part of the recorded text, every later step handles it like any other add-in file and needs no change of its own. For a Flag-1 entry I will build a small list of candidates: the extra file if there is one, then the add-in's name. Each candidate goes through the same length check and trace as the extra file does today, so one may fit while the next does not. The extra file stays first, which keeps its position in existing records, and the own file follows it.

An add-in may already list its own ".CPI" file. The SECOND.CPI case does this, in lower case as "second.cpi". So before adding the name I split DependentFiles on commas and compare each piece to the name with _wcsicmp. If any piece matches, the name is not appended again. Flag-0 entries get nothing. That matches NS.CPI, which still must not appear in the restore folder. The RefusedNames case already lists BAD.CPI among its files, so its merged list stays as it is, and I will note why in the test.

The limit needs care. Each addition is tested on its own against kMaxTextChars, the 32,767 characters the data-file test uses. With room for both, both go in. With room for the extra file only, the extra file goes in and the name is traced. With room for just the name, only the name goes in. With no room, the text stays as it was. Length must be set after both attempts.

In this test file, BackupRestoreAndCleanup should now expect AAA.CPI in the restore folder after backup, at the driver after "DRV A" is restored, and gone from the restore folder after DeleteDataFiles. The per-file message on the existence check will show which file failed. DependentFilesMerges should have SECOND.CPI name second.cpi itself. The merged list for Drv N then reads a.dll, b.dll, AAA.CPI, second.cpi, c.dll, with no QXADZ1.INI because Drv N probably has no extra file. That pins both the single listing and the case-insensitive match.

Other expectations move with this: the byte-exact info record sizes and Length values, the scan test's dependent-file texts, and the end-to-end record, which grows from 16 to 24 characters. A new data-file test should walk the four boundary lengths and check that the record reads back. I will also update the header comment of WriteAddinInfoFile to say that the files end with the extra file and the add-in's own file.